Error handling is only a placeholder today. Calling HandleError reports nothing, writes nothing and returns an empty string, and ResetLogFolder does nothing. When something fails, the user sees no message and no trace is left on disk, so failures in the field cannot be diagnosed. I want HandleError to build a readable report of what went wrong: the pending Windows error code and any run-time error being handled, plus the caller's location and notes. It should append that report to a dated daily log file and, when a person is present, show it in a message box. Reporting must never itself fail.

Right now the file is a stub. HandleError returns an empty string no matter what it is given, and ResetLogFolder is empty. Callers across the program already pass a location, notes and a showMessage flag, so that interface stays. What it does behind that interface has to be written from scratch: gathering the error state, formatting it, logging it, and optionally showing it.

There are two sources of error state. One is the Windows-style last error code, which any later call might overwrite, so I read GetLastError before doing anything else. The other is the exception currently in flight, if HandleError is called from inside a handler. I recover it with std::current_exception and map it to a RuntimeError. A RuntimeError with number 0 counts as none. std::bad_alloc becomes vberr::OutOfMemory, and any other std::exception becomes vberr::InternalError carrying what(). If neither source yields anything, the report still needs one entry, so I emit a null entry under its own sentinel code. I could have asked callers to pass the error in explicitly, but that would change every call site, and the handler idiom already gives me the exception.

A report can hold more than one entry, so I format each one separately. A RuntimeError entry says whether it is a custom error or a VBA.Err. For a custom error, meaning a number above kCustomErrorBase and below the 0x80050000 bound, it shows the number minus the base. After that come the source, the location and notes lines, and the description last, since that is the longest line. A Variant entry prints a numeric code through FormatWhole, or prints a reason for text, and leaves the reason blank for Null or Empty. The Win32 code also gets its text from a small lookup, with "Unknown error N" as the fallback, and that text is appended to the notes. Only the first entry carries the notes. I skip repeated codes so the same failure is not listed twice. A fixed array of 20 codes is enough; codes past that are still reported, just no longer checked for repeats.

Logging matters as much as the message box. The report goes to the log before the box is shown, so the entry survives even if the box is never dismissed. The daily file is named exYYMMDD.log. For an unattended run, the log folder is XDG_STATE_HOME, used only if it is absolute, or else HOME/.local/state, with loftwick/ under it, created if needed. Otherwise the folder is the application's parent directory. The chosen folder is cached, and ResetLogFolder clears that cache. If the write fails, or the folder comes out empty, I write to the temp folder instead, with a "couldn't write to the log file" prefix. String2File appends and returns the file's size, or 0 on any failure. Writing must not disturb the last error, hence PreserveLastError.

Nothing in this path may throw. Every stage is wrapped in a catch-all, and SetLastError(0) runs at the end so a stale code does not leak into the next report. Unattended runs never touch the desktop: no busy-state reset, no message box, no DoEvents. The box also shows the current time, formatted through TheClock.

Tests should pin down the following. The field order of both kinds of entry. The shown number of a custom error. Duplicate suppression, and notes appearing only on the first entry. The null entry when there is no error. Log folder selection for unattended and attended runs, including a relative XDG_STATE_HOME being ignored. The file name from a fixed clock. The temp-folder fallback when the write fails. The last error being zero afterwards. And no exception escaping even when the file system fails.